Set-up validation accepts a subject's file name as long as it is plain and unique, yet the recording can still fail later when its data file or the companion ".EVE" and ".CSR" files cannot be created with that path. CheckSetUp should catch this early and report a clear "Cannot open data file" message.

CheckSetUp walks each subject. It builds a "Subject N" label and rejects a name that IsPlainFileName refuses. It also rejects duplicate names, compared case-insensitively through Lower. It never checks whether the full path that DataPath produces for the subject can actually be written as a file. A name that passes these checks can still give a path the file layer will refuse. That failure only shows up once acquisition tries to open the files, which is much later than it should.

The temporary-file code presumably already knows what makes a path unusable, so I want to ask TTemporaryFile::NameProblem about DataPath(s). That keeps one source of truth and avoids copying its rules into the engine. The companions are as long as the recording's name, so checking the data path covers them too. I'll wrap any problem in FileMessage with the path, so the user sees the same text an open failure would give. A test should feed a subject whose path NameProblem rejects and expect CheckSetUp to fail with that message.